Test suites each carry their own copy of the same setup code. This one zeroes the slot array and the settings records by hand. The copies can drift apart, so a change to how tests start from a clean state has to be repeated everywhere. Each suite should share one common starting state.

Right now SettingsRecordTest's SetUp memsets stKtRSE and PrinterSettings to zero. That puts both back where they stand at load time, before each test. The error-box and error-text suites reset the host, attach the module and clear the slots. The profile and simulator suites each build their own temp directory or simulator. I'm moving all of that into shared fixture headers. This suite then just derives from testing::IniFixture, and a one-line comment says what state it guarantees.

The fixture should give at least the same zeroing of stKtRSE and PrinterSettings. Otherwise the defaults test, which writes "1234" into PrinterSettings[2][136] and checks what defaults fill, could see leftovers from an earlier test. I still need to check whether the fixture does more than this suite needs, such as resetting host state. The existing tests should pass unchanged, and that alone pins down the behaviour. The cstring include stays because the tests still use memcpy.